The listen_corpus tool can only write a whole set (bench, tune or test) in one run. That is slow, and the cache cannot be filled by several runs at once. I want an optional comma-separated list of voices after the folder. With it, the run writes only those voices' recordings and leaves the noises out, so separate runs can fill the cache side by side.

Separately, the lines printed by the people command do not say where each recording sits among its folder's files. The benchmark keeps every third recording and needs that place to pick them.

Today the set mode accepts exactly three arguments. It calls corpus::write with the set name and the folder, and prints one tab-separated line per item: file, kind, word, voice, rate, cents, held or tuned. There is no way to narrow the run, so two processes writing the same set would each do all of it. The people mode prints the same seven columns from each Recording. Recording has no field for its position, so anyone wanting "every third" can only guess it from file order.

For the voices, I'll accept three or four arguments. I'll split the fourth on commas with Qt::SkipEmptyParts, so stray commas do no harm, and pass the resulting QStringList to corpus::write as a third parameter. Without a fourth argument an empty list goes through, which should mean "everything". I need to check that corpus::write treats an empty list that way, and that with a non-empty list it drops the noise items as the header promises. An explicitly empty fourth argument also yields an empty list and so behaves like no filter, which seems acceptable. The usage line, kept in Spanish like the rest, gains "[VOCES]". Filtering at write time is better than filtering the printed lines, because the point is to avoid producing the other recordings at all.

For people, Recording gets an int index with a default of 0, and recordings(step) fills it with the loop's i. Its comment then states the invariant that index % step == 0 for kept recordings. I append it as an eighth column after held or tuned, so existing readers that take the first seven columns keep working. Whatever consumes these lines should probably be checked for a strict column count. The header comment in this file also needs updating for both the new argument and the new column.

A test should cover three things. A run with one voice must print only that voice's lines and no noise kinds. A run without the argument must print the same lines as before. People output must end with the index, and with a step above 1 every printed index must be a multiple of the step.